Each statement a query runs pays for small heap allocations along its execution path: the scanned statement text grows as it is read, and the read transaction that groups a read-only statement's reads is allocated separately. Per-statement overhead should drop so the engine keeps pace with hand-written SQL on repeated queries.

Today executeStatements declares an empty std::string text and lets splitter.scan grow it, so the first statements probably reallocate it several times as they are read. In runPasses, a statement that only reads and has a database gets a ReadGroup through a std::unique_ptr reset with new. That is a heap allocation on every such statement, only so that the group is optional and ends with the scope. I want to reserve 256 bytes for text up front, which is room for a usual statement and its " GO". I also want to hold the group in a std::optional and emplace it, which means including <optional>.

The lifetime must stay the same: the group is built only under the same condition and is destroyed at the end of runPasses, as the unique_ptr was. Longer statements still work because the string simply grows. A test should check that read-only statements and write statements still behave as they did, and that a statement longer than 256 bytes still scans whole.